Computing the reference objective for a problem is inconsistent and heavy. Edit distance and global linear use a last-row computation, but local linear, semi-global linear and global affine go through the problem types' full-table scorers, which probably hold the entire score matrix in memory. That limits how long the inputs can be when the engine is checked against the reference, and it means the reference paths share no code. Every alignment mode's reference score should come from one consistent, lightweight implementation. It must return exactly the same values as today, including for empty sequences.

Today `reference_objective` first checks that the scoring fits the mode, then branches by mode. Edit distance calls `edit_last_row` and takes the last element, or 0 if the row is empty. Global linear does the same with `nw_last_row`. Local linear builds a `SmithWatermanProblem`, semi-global builds a `SemiGlobalProblem`, and affine builds an `NwAffineProblem`, each moving the converted substitution in and calling `full_table_score()`. The name suggests those fill a whole table. That is wasteful for a function whose only job is to produce a single number, and it ties the oracle to the problem structs that the engine also uses. A reference built on the same code as the thing it checks is weaker than an independent one.

I want each mode to call one small free function that takes the query, the target, the substitution and the gap parameters and returns the objective value. These functions live in a dedicated oracle header so every mode shares the same row-based style. I considered routing everything through the existing `edit_last_row` and `nw_last_row` pattern. I rejected it because local and semi-global need the maximum over cells or over the final row and column, not just `row.back()`. Each of those helpers would then need its own post-processing at the call site. Keeping that logic inside named functions keeps `reference_objective` a plain dispatch. It also means `substitution` no longer has to be moved, so it can be passed by reference.

The validation in front of each branch stays as it is: the `scoring_fits_mode` check, the substitution conversion, and the range checks that use `abs64(gap_open) + abs64(gap_extend)` for affine. Only the computation of the value changes. The edge cases that matter are empty query and/or empty target. The old global paths return 0 when the row comes back empty, and the new functions have to reproduce that behaviour themselves. Local must never drop below 0. Affine has to handle a sequence that is all gaps against an empty partner, which costs one open plus extends. After this, `edit_last_row`, `nw_last_row` and the problem-header includes may be unused in this file, and they need a look so they can be trimmed if nothing else uses them.

Tests should compare the new reference against the old full-table scores on many small random inputs, for every mode. They should cover empty and one-character sequences, and affine cases where gap_open and gap_extend differ. They should also pin down that distance and score kinds are reported unchanged, and that incompatible scoring still returns the same error.